When an edit control navigates with arrow or page keys, typing characters whose codes match those keys ("!" for Page Up, "(" for Down, and similar) moves the focus instead of typing them. Those characters should always be typed into the control, whatever navigation keys it is set to use, because users need to be able to enter ordinary punctuation.

Today the form's dialog-key hook, TDialogKeyHook, is called for the focused control with character messages as well as key messages. The comment on the hook says notKeyDown is true for key-up, character and system-key messages. A WM_CHAR carries a character code, not a virtual-key code, but the hook compares it against key codes anyway. So "!" (0x21) looks like VK_PRIOR, "(" (0x28) looks like VK_DOWN, and so on. With LookTabKeys including tkLeftRight, tkUpDown or tkPageUpDown, those characters are taken as navigation. I mean to stop routing character messages to the hook at all, rather than adding a per-key check inside it, since a character code is never a key code. The hook's comment then has to say that it gets key messages only, and that notKeyDown covers key-up and system-key messages. Whatever dispatches to the hook probably needs a look to drop the WM_CHAR path.

The test enables every navigation flag on the first edit and posts WM_CHAR for ! " % & ' (. Those cover the page and arrow codes. After draining, it checks that focus stays on that edit and that its caption reads exactly those characters.